The frame-timing summary tests cover keeping frames when there is room, but not the two cases where nothing should be kept: the summary switched off (no exit frame), or its buffer missing because allocation failed. Without tests, a regression there could write through a null buffer or produce a bogus [FPS] line.

The existing test builds a frame_time_summary with room and checks that frame_time_keep keeps the frames after the first counted one, and that frame_time_summary_line prints the expected line. The summary is probably off unless SKYVOLTA_EXIT_AT gives an exit frame. Its buffer can also be null if allocating it failed. In both cases frame_time_keep should keep nothing, and no test pins that down yet. The no-room case matters most, because keeping a frame there would write through a null pointer.

I am adding the check to the end of the same test rather than writing a new one, since it uses the same room vector. I build two summaries. The first is "off": exit frame 0, with a real buffer. The second is "no_room": exit frame 3, with a null buffer. I feed frames 1 through 8 to each and expect count to stay 0 for both. Giving the off summary real room means a zero count proves the exit-frame check does the work, not the missing buffer.